When a bandscope edge pair or a band-edge row has its lower and upper limits at the same frequency, the coherence column says "❌ Inversé". That is misleading, because nothing is inverted. Equal limits should get their own red message, "❌ Égales", so the user knows what to fix.

Today range_coherence returns "✓ Valide" in green only when lower_hz < upper_hz. Everything else falls through to "❌ Inversé" in red, so equal limits get the same label as a reversed pair. Both scope_edge_coherence and band_edge_coherence probably share this helper after their own out-of-range and disabled checks. That means one extra equality branch before the inverted fallback fixes both tables at once. It keeps the red colour, since equal limits are still rejected. I'd rather do this than special-case it in each caller. The header comments and the note next to band_edge_beyond_radio need to mention the new label too. The width text still shows "0.0 kHz" for equal limits, because that function only refuses an upper limit below the lower one.

In the tests, the equal-limit case in ScopeTab.SpanAndCoherenceOfAnEdge should expect "❌ Égales" and keep "0.0 kHz" and red. The same goes for the band-edge row test. In the band-edge grid check, I'll add an enabled row with equal limits. Then I'll confirm that "❌ Égales" is visible and that "❌ Inversé" still appears exactly once.